Conflict copies of calendar pages are labelled with a full year, such as "2002/06", but a calendar page's name (for example "m_02_06.html") holds only two digits of the year, so the label claims more than the file says. Such copies should be labelled by the original's file name. Also, when pages arrive from elsewhere, only the affected months, their neighbours and the feed should be made again, not the whole site.

Today a ConflictCopy's date holds a calendar page's year and month as if the year were known in full, and ConflictCopyLabel turns that into "2002/06", the same form a month sheet gets. A calendar page's name carries only two year digits, so that four-digit year is a guess. I will store the calendar page's date exactly as its name has it ("02", "06", day ""). Sheets keep their full year and their "2002/06" label, and day pages keep "2002/06/14". For a calendar copy the label becomes the original's file name. GitConflictPages no longer needs the site root, so I drop that parameter and update its callers.

Alongside this, ResolveMadeFileConflicts gives up the blanket rebuildAnyway flag for arrivedMonths. Those months' calendars or sheets and their neighbours' are made again, plus the feed. A calendar copy remakes its own month, a frame or top page copy remakes both, and a feed copy remakes the feed. Callers that passed true now have to say which months arrived. Tests should pin down the labels and dates for each kind of copy, and which files each kind of arrival or copy makes again.